A few statements in the ChkOlds tests, and in at least one other test file, are wrapped differently from how the project's formatter would lay them out. This shows up as noise whenever the formatter runs or a format check looks at these files. The wrapping should match the formatter's output so format checks come back clean and later edits don't pick up unrelated churn. Test behaviour must not change at all.

Two statements in this file break the line length the formatter enforces. One is the `lateWeekly` setup line, which passes `kWeekly` as the extra argument to `missed` and runs too long on one line. The other is the `EXPECT_EQ` that checks the "(ChkOlds) Datensatz gesperrt - kein Speichern !" line is logged exactly once; its `std::count` call does not fit on the first line and the expected value `1` is pushed onto its own line. The fix I want is to take what the formatter produces. For the declaration, that means breaking after the `=` and indenting the call. For the assertion, it means breaking right after `EXPECT_EQ(` so the whole count expression and the `1` sit together on the next line. I prefer this to shortening names or splitting the message string, because that would change code rather than layout.

The DueCheckFile test needs the same kind of rewrap on its `last_write_time` call and on its `EXPECT_EQ` around the split ChkNext message. I'll leave the message literals exactly as they are, since any split must still join into the same text. There is no new test to write. The current tests should pass unchanged, and running the formatter again should produce no edits.